Two end-to-end host tests for the RA2 server identity start with the same block of setup, copied word for word. Each builds a dialect carrying the server identity and a server config asking for a user name and password ("ann" / "secret"), then tells the host the user and passes the password through an environment variable. The two copies can drift apart silently, and further identity tests would copy the block again. I want that setup written once and shared, with both tests keeping exactly the same server, options and assertions as they have today.

Right now AServerIdentityRefusedOrAccepted and AServerIdentityPinnedOrGivenOtherwise each open with the same lines. They declare a Dialect4Config and set ra2.identity from support::serverIdentity(). They build a ServerConfig with support::serverConfig(3, 8, kWidth, kHeight), restrict security to type 5 with AuthKind::UserPassword, and set the password to "secret" and the user name to "ann". Then they set options.user, call setenv on HOST_TEST_PASSWORD, and point options.passwordEnv at it. After that the tests diverge. The first builds a PatternServer per scenario. The second builds one PatternServer(config, dialect, 0, 4) that serves every run.

The setup does two jobs: it describes the server, and it changes the fixture's host options plus the environment. So I'll write a free helper that takes host::HostOptions& and returns a small struct holding both the dialect and the config. I prefer that to adding members to HostEndToEnd, because other tests in the fixture don't want an RA2 user/password server, and fixture state would hide which tests rely on it. Passing `options` in makes the side effect visible where the helper is called. Returning the two values together also keeps things simple, with no out-parameters.

In each test I'll bind const references named `dialect` and `config` to the returned struct's fields. That way the rest of each body stays untouched: the PatternServer constructions, the prompter setup, and the checks that follow. PatternServer takes these objects as it did before. I should confirm its constructor accepts const references, or at least copies, since the objects are now const. The struct is brace-initialized with a default Dialect4Config and the support config, and then mutated. That matches the old defaults exactly. setenv with overwrite 1 still runs once per test, before any server starts, so the ordering is unchanged.

No new test is needed, because behaviour must not change. What counts is that both tests still pass with the same expectations. The refused case still names the identity. The accepted case is still remembered. Pinning and --accept still behave as before. If either test changes result, the helper has drifted from the old setup, for example in the security type, the user name or the environment variable name.